Pictures, JPEGs, the thumbnail file and profile files are each saved with their own copy of the write-to-temporary-then-rename logic, and they behave differently on failure. Every save should behave the same way: it either replaces the file whole or reports failure and leaves the existing file untouched. The header comments should state this.

Today ProfileFile::save opens a QSaveFile, writes text(), cancels on a short write and commits. SaveBmp, EncodeJpeg and ThumbnailStore::Save each repeat that sequence, but they also call setDirectWriteFallback(true). In a folder where no temporary file can be created, that fallback writes straight into the target, so a failed write can leave a truncated file there. Their comments still claim the old file is kept whole. I am moving all four callers onto one shared helper in platform/AtomicFile.h. ProfileFile uses the one-shot WriteFileAtomically(fileName, data, size). The streaming callers use an AtomicFile object whose commit() only succeeds if every write succeeded. That lets SaveBmp and the thumbnail loop drop their per-write cancel branches. I still need to confirm the helper does not fall back to writing in place, since the promise made in each comment depends on it.

Save itself only changes its body, so the header comment just needs to name the helper and state the contract. The contract is that on false the file is unchanged, and that the oversized-profile refusal still applies before anything is written. Tests should pin down three things. First, a save into a folder where the write fails returns false and leaves the previous bytes intact. Second, a successful save replaces the content whole. Third, an oversized load still makes save return false without touching the file. For ThumbnailStore, an empty store should still delete the file and return 0.